The colour filters (negative, grayscale, brightness/contrast/gamma and the per-channel table filters) still process a picture one row at a time on a single thread, which is slow on large photographs. They should be able to filter rows on several threads at once and give exactly the same bytes as a single-threaded run. The per-run cache of recent colour results is a plain array that is filled lazily during row work with no synchronisation. As it stands, it cannot be shared between threads without races.

Today `Remember` holds a `std::vector<uint64_t>` of 2^kMemoBits slots. It allocates the vector on first use inside row processing and hashes the colour to a slot. Each slot keeps the key (the colour with bit 24 set, so that zero means empty) in the high half and the result in the low half. `Prepare` empties it with `clear()`. None of this holds up with concurrent rows. Two threads could both see the vector empty and assign it at the same time, and a plain 64-bit slot can be read while another thread writes it. Either way a thread could get a mismatched key and result.

A memo per thread would avoid sharing, but it costs a table per thread and throws away repeats that other threads have already computed. A lock would serialise the hot path. Since key and result already fit in one 64-bit word, I'll make each slot a `std::atomic<uint64_t>`. A load then returns a whole entry or an older whole entry, never a mix. A lost store only means the colour is computed again, and the stored value is always the filter's own result for that key. That makes relaxed ordering enough. It does rely on `FilterColor` depending only on the filter's tables during a run, and I'll note that beside `ConcurrentRows`.

Allocation has to leave the row path. `Reset` allocates the slots once, zeroes them, and runs from `Prepare` before any rows start. Zeroing still matters because the owner may change the tables between runs. When memoising isn't worth it (`UseY` false for BCG, `Memoize()` false for the table filters), `Release` frees the storage. `Get` then finds no slots and just calls the function, which also covers rows filtered outside a run. The old `Remember` shrinks to a forwarder. The memo becomes a named class in the header, which needs `<atomic>` and `<memory>`. Because it lives outside the anonymous namespace, its member definitions sit between a closed and a reopened anonymous namespace. The negative, grayscale, BCG and table filters then report `ConcurrentRows()` as true.

Tests should check three things. Multi-threaded output must be byte-identical to single-threaded output on an image with many repeated colours. Changing the tables between two runs must not leak old results. A memo-disabled filter, and a row filtered without `Prepare`, must still give correct colours.